A host that gets a weak reference to one of our COM objects can keep it after the object dies and then call its Release or Resolve, which run in our module. Today nothing counts such a reference, so DllCanUnloadNow can report the module unloadable while that code is still reachable. The module must stay loaded until every weak reference handed to a host is released.

Right now GetWeakReference creates the object's single WeakReference lazily, then AddRefs it and returns it. The reference never touches `live_objects`, so once the object and the factory are gone, unload checks can report S_OK while a host still holds code of ours. Counting every WeakReference from the moment it is constructed would be simpler, but the module's own objects also take it, and they already keep the module loaded. That would tie unloading to those internal uses for no benefit. So I want to count it only from the first time it leaves the module: an atomic flag that is set once, increments `live_objects` on the first hand-out, and decrements it in the destructor if it was set. Repeated hand-outs must count only once.

That means the lazy creation moves into a private helper. I also need an uncounted accessor for the module's own use, with null meaning out of memory. The unit test should check that the module's own copy does not count and that one hand-out adds exactly one. It should also check that the count survives the object and the module's copy going away, and that it drops back once the host's reference is released.